The vehicle player controller reaches the engine through the global ZKEngine::Get() singleton. It does this to create and release its water voices and to fall back to the engine's input device. That hidden dependency makes the controller hard to build or test without a fully initialised global engine. It also ties it to the whole engine header. The controller should instead use the engine services that come with the vehicle context it is built with. It should behave the same when sound or input is missing.

Today MakeVoice, ReleaseVoice and PlayerController::Input each call ZKEngine::Get() and null-check the engine pointer, and MakeVoice and ReleaseVoice also null-check the sound device they need. MakeVoice gives up without a sound device. ReleaseVoice detaches the voice from its parent, then hands it to the device's ReleaseVoice, or deletes it when there is no device. Input() prefers the controller's own input_ and otherwise falls back to the engine's input. The problem is the reach into a global. The controller already holds a VehicleContext, and the context now carries an engine services reference. The sibling controllers are moving to read from that reference, so this file should too.

MakeVoice already takes the context, so it can read context.engine.sound directly. ReleaseVoice is a free helper with no context. Rather than hand it the whole context, I'll pass the AudioDevice pointer, because that is all it uses. The destructor then passes context_.engine.sound for both rideWaterVoice and hitWaterVoice. Input() collapses to a conditional between input_ and context_.engine.input. The include switches from Engine.h to EngineServices.h.

Edge cases: the services object is a reference, so the old "no engine at all" case disappears. A null sound still means no voice is made and any voice is deleted directly. A null input still yields nullptr. One subtlety is that the destructor reads context_.engine, so the services must outlive the controller. That probably holds, but it is worth a look. A test should build a controller against services with no sound and no input, and check that Input() returns nullptr or the injected input_, and that teardown deletes voices without touching any global.